The three overwrite tests in the gap-free saver suite each set up the same scenario: load a left-channel track, then place an existing file at the output path. They build it independently, and they do not agree. The "Yes" test uses a pre-existing file of 100000 bytes, while the "No" and "Cancel" tests use only 3000 bytes. The setup should be shared so all three start from the same state, with an old file longer than the wave a save would write. Then a leftover tail, or an untouched old file, is checked the same way in every case.

Today overwriteYesLeavesNoTail, overwriteNoAsksForAnotherName and overwriteCancelWritesNothing each repeat the same four steps. They build a TrackSpec with patternBytes(4096) as its audio, load it on Channel::Left, and write some bytes of 0x77 to out(). Only the Yes test uses 100000 bytes. That size is the point of its name: the expected result is a 44-byte-ish header plus 4096 audio bytes, so a save that wrote over the file without truncating would leave 0x77 bytes behind. The No and Cancel tests use a local `old` of 3000 bytes. That is smaller than the wave, so it is a different scenario, and the only reason for the difference is copy-paste drift.

I want one helper, loadOverExistingOutput, that does the load and writes the existing output. The old contents should live in one named constant in the anonymous namespace, kOldOutput, sized 100000 × 0x77, so the refusal tests can compare against it directly. The helper returns the loaded audio because two of the tests build their expected wave from it. Returning spec.audio keeps the TrackSpec local to the helper and avoids exposing it as a member.

I could instead move this into a Qt init() for every test, but most tests in the class don't want a file sitting at out(). neededTracksMissing, for example, checks that progress stays empty. A member helper called explicitly keeps the precondition visible in each overwrite test. I could also pass the old-file size as a parameter, but no test needs a different size, so a constant is simpler and makes it obvious that all three use the same bytes.

The Cancel test discards the return value. That's fine since it only checks messages, that the file is unchanged, and that progress is empty, busyChanges is 0 and the window is enabled. The No test still chains two chooseNextFile calls and checks that dialogsShown()[1] carries the refused name. Those assertions stay as they are; only the comparisons against `old` become comparisons against kOldOutput, and spec.audio becomes the returned audio.

The helper needs a declaration in the private section of the test class, next to load and save. kOldOutput has to be defined before its first use, which is in the helper body. Putting it in the anonymous namespace near concat covers that.

What the tests then pin down: after Yes, out() is exactly the expected header for mono 44100 Hz, 88200 byte rate and block align 2 with 4096 data bytes, followed by the audio. Because the old file is so much longer, any missing truncation shows up as a size mismatch. After No or Cancel, out() is still byte-for-byte the 100000-byte kOldOutput. So a save that touched the refused file at all, even partially, would be caught, whereas a 3000-byte file that got rewritten from the start would be caught less clearly.